Benchmarks and tests still send hand-written SQL straight through the database object's own execute and query calls. Those raw calls sit on the same object that application code uses, so nothing tells a deliberate bypass of the data layer apart from an ordinary one. I want every place in the bench code and the tests that runs literal SQL to pass through one clearly marked raw-SQL route. Each use should then be easy to spot, and the raw entry points can later be tightened without breaking these helpers.

Right now this benchmark file calls db.execute and kp::Db().execute directly. It uses them for the PRAGMA cache_size changes around the bulk load: -262144 while the load runs, back to -2000 afterwards. It also uses them for the UPDATE of Ini in BM_00_CommitBaseline. The shared bench support header does the same for its ANALYZE, its wal_checkpoint queries and its seed inserts. The startup and mail tests also poke rows in this way. The plan is to stop handing out raw execute and query on the database object itself, so each of these call sites has to move to a small wrapper, kp::RawSql, which is built from a kp::Database& and offers the same execute and query signatures.

I'm wrapping each call as kp::RawSql(db).execute(...). I could have added a member accessor, or kept the methods and only renamed them, but a separate type keeps raw SQL out of the Database interface. It also lets grep find every bypass. Constructing it inline at each call is cheap and keeps the edits mechanical. Return values have to carry through unchanged: the mail test's set() relies on execute returning the affected-row count to choose between UPDATE and INSERT. The query results are used with text(0,0), empty() and indexing, so those must stay available. Bound parameter lists, such as the {QString::number(++n)} in the benchmark, must still bind as before. Each changed file needs the RawSql.h include. The edited tests should still pass, and that shows the wrapper behaves like the old calls where the tests use it.